The helper that serves an emulated pedal on a pseudo-terminal from its own thread sits inside the CLI test rig. Only the CLI tests can use it, though serving an emulated pedal over a pty is useful outside them too, for example from the tools that already provide the pty server. I want that facility to live alongside the pty server, usable by any caller, with the pedal's flash, bootloader and device reachable directly. The CLI pty tests should use it, and their behaviour (flashing several pedals at once, fault injection, inspecting what each pedal received) should stay the same.

Today `PtyPedal` in the CLI rig header builds an `EmulatedPedalSet`, hands its device to a `tools::PtyServer`, and on `open` starts a thread running the server until an atomic stop flag is set. `stop` sets the flag and joins the thread, the destructor calls `stop`, and `path` returns the slave path. The tests reach the emulated state through the public `set` member, as in `pedals[i]->set.bootloader` and `set.device->received()`. Because all of this is in the test namespace and the test header, nothing outside the CLI tests can serve a pedal this way. It also drags `<thread>`, `<atomic>` and the pty server include into a header whose only other job is running `marrowen` in-process.

I'm moving the served-pedal idea into tools as `tools::ServedPedal`, in its own header next to the pty server. I won't simply relocate the class. `EmulatedPedalSet` is a test-rig struct, and a tools type shouldn't depend on test code. So the new type carries the `flash`, `bootloader` and `device` members itself, and callers write `pedal->bootloader` and `pedal->device` instead of going through `set`. It keeps the same surface as before: `open(error)`, `stop()` and `path()`. The constructor still takes the timed flag, and the CLI tests pass `false` explicitly so the untimed behaviour they relied on stays unmistakable.

Ordering still matters. The serving thread owns the device while it runs, so the tests must call `stop()` before reading `received()`, `flash` or `goAddress()`. The `received` helper and both test bodies already stop first, and that has to stay true. The serving thread captures `this`, so the object must not be copied or moved once it is opened. Holding each one in a `unique_ptr` inside the vector keeps addresses stable as more pedals are added, and I'll make sure the type itself can't be copied. The destructor should still stop and join, so a test that fails an assertion midway doesn't leave a thread running.

After the move, `PtyPedal` comes out of the rig header along with the `<atomic>`, `<thread>` and pty server includes, and the header comment drops the part about serving pedals. `EmulatedPedalSet` stays for the in-process tests. The CLI test target then needs the new tools header and whatever source it has. That probably means a build-file change, and I should check whether the tools library is already linked into that target.

The existing tests are the right pins. `FlashesTwoPedalsAtOnce` checks that each pedal's flash holds the image at `FlashMemory::kBase` and that `goAddress()` points there, which exercises direct `flash` and `bootloader` access through a const reference. `ANackOnOnePedalFailsTheRunAndSparesTheOther` sets a nack on `WriteData` at occurrence 2 through `bootloader->faults()` before running. It then expects the first pedal to have jumped, the second not to have jumped and to still be in the bootloader, and the per-port failure text. Together with `serve` building the ports string from `path()`, these cover the whole public surface of the new type.